Database error messages shown to the cashier end with SQLite's English, for example "数据库正忙……请稍后再试：database is locked". Cashiers read Chinese only. The messages should be wholly Chinese, naming the missing table or the damaged file where known, while the engine's own text still reaches support.

Today `engineMessage` builds the message from the Chinese words for the classified failure, then "：", then `databaseText()`. Every busy, full, corrupt or missing-schema error therefore shows the English too. I will return the Chinese alone and send the engine text to `qWarning`. The English is still useful for support, just not in the cashier's dialog. Because the English will no longer say which table is missing, I will parse the "no such table/column" texts and name it in Chinese. A corrupt file will be named by its path. A file moved out from under the program gets its own advice instead of a generic read-only message. Errors the program has no words for still return the engine text alone.

The sharing test's busy expectation has to lose its "：database is locked" tail. It also has to keep accepting the unreadable-file form when the hold is exclusive. In `init` I also set `MainForm->ComboBox6` to the cashier a login would choose. Some path these tests reach probably needs a chosen cashier, which is worth confirming. The query tests should compare the whole message exactly and check that the engine's text is absent.